When a file tool (Clean Build Files, Check Hashes, Set File Times or Verify Checksums) opens the log window, the window does not name the tool or the selection it is working on. The option dialogs also cannot reach the run they belong to. The log should say which tool is running and on what.

Right now StartFileTool hands AskFileTool only run.Checksums(). It works out the count wording only when it calls log.Watch(run, CountWordingOf(mode)), and that happens after the options dialog has already closed. That is too narrow. The tool side is moving to an AskFileTool that takes the whole CToolRun, and AskExtCleaner needs it too. So I will pass the run itself. I will also set its count wording with SetCountWording before asking, so anything the dialog sets up can already see it. Watch then reads the wording back with run.Wording(), which keeps one source of truth.

OpenLogWithTool should name the run as soon as the window exists and before Show. It passes ToolWordsOf(mode) and the first selected path to log.NameRun. The selection can be empty, and the job then only reports any list files not found and "Nothing selected", so I guard that with an empty string rather than calling front() on an empty vector. The window-layout tests already need updating for the verdict band. A test should also check that the name appears, and that an empty selection does not crash.